The fake backend used in the supervisor tests can end itself after "exit_after_ms", but that timer counts from when it starts listening. The "exit code 0 after ready" case depends on the shell's readiness probe seeing the backend ready before it exits. On a busy machine the shell may ask late, so the backend dies before it is ever taken as ready, and the test flakes. A config option "exit_after_answer" is wanted so the countdown starts from the backend's first 2xx answer instead. The uptime bounds in the tests also need to tolerate slow machines.

Today main in the fake backend sleeps for "exit_after_ms" once the server thread is started, then notes ".exiting" and exits with the code or signal. Nothing ties that timer to the shell having seen the backend ready. The HTTP handler already records the moment of the first 2xx answer through a std::call_once on first_success, which writes "{self}.answered". So the event I need is already being detected, but main has no way to wait for it. The test's comment assumes a probe every 500 ms and picks 2500 ms to leave margin, and that assumption is what fails under load.

I'll add a file-scope std::atomic<bool> answered_success. The same call_once sets it and calls notify_all. When "exit_after_answer" is true, main does answered_success.wait(false) before the sleep. Atomic wait/notify fits better than polling the ".answered" file or adding a condition variable and mutex. It is a single one-shot flag set once under call_once, and the wait returns at once if the flag is already set, so there is no lost-wakeup race. Without the option, the behaviour stays as it is now. Backends that never answer 2xx, such as "listen": "none", or ones whose statuses never reach 2xx, would wait forever with the option on. That is acceptable as long as only the after-ready case uses it.

The header comment should describe the new option. In the tests, the "exit code 0 after ready" case sets "exit_after_answer": true and should still pin the "backend-ready" then "backend-died" order. The uptime_secs upper bounds of 4 are too tight when a busy machine delays the start or the death by a few looks. I'll raise them to 10 and keep the lower bound of 2.